The Windows build of the stub is larger than it needs to be. Static stdio buffers are stored in the executable file, and calling printf-style functions brings in mingw's own 20 KiB formatter instead of msvcrt's. The output to the console should stay the same, but these two sources of size should go away.

Right now set_up_standard_streams gives stdout a static 4096-byte array, and set_archive_buffer gives the archive stream a static array of k_archive_stream_buffer bytes. Under mingw both arrays end up stored in the file. I can't go back to passing a null buffer to setvbuf, because glibc ignores the size given with a null buffer. So each stream gets a heap buffer, allocated on first use and kept in one slot per stream by a platform function. malloc can fail, so that function may return nullptr. In that case the caller skips setvbuf and the stream keeps its own buffer.

The other source of size is printf and vfprintf. mingw's C++ headers replace them with their own formatter. I'll send the shared formatting through a platform_vfprintf that calls __ms_vfprintf on Windows and plain vfprintf elsewhere. print_error switches to it, and a new print_output takes over the printf calls: the progress line, the password prompt and the segment prompts; the exit pause gets a print_console of its own that calls __ms_vfprintf directly. I still need to look for any other printf calls. A test should check that prompts and progress text come out byte for byte as before, and that a failed allocation leaves the streams working.